The header-parsing tests check the same things again and again across several test files. The same malformed Content-Length strings and server-supplied file names are each pinned more than once, so the suite is long and hard to maintain. I want the duplicated checks in the answer-head tests trimmed, so each behaviour is covered once at the level where it matters. What users rely on must stay covered: a broken length is never taken as "no length".

In the AnswerHead tests, one loop feeds Content-Length values that are not plain decimal sizes ("1 000 000", "0xF4240", "1e6", "+5" and several very large numbers) into AnswerHead::parse. It expects no contentLength and malformedLength set. A separate test, FileNameFromContentDispositionExtendedFormFirst, checks fileName() for quoted, plain and extended filename* forms, including an ISO-8859-1 one and an unknown charset. The FirstRequest engine test already sends "1 000 000", "0xF4240", "1e6" and "9223372036854775808" through a real start and checks the failure message names the length. That makes most of this loop a second copy of the same check. I'm dropping the loop and keeping the earlier bad-length cases plus the check that a response with no Content-Length is not marked malformed.

The loop also held "+5", "9223372036854775807" and "1152921504606846977", and the engine test doesn't repeat those. Before I drop them I still need to look at whether the parser's number handling is pinned elsewhere. Removing the Content-Disposition test is the riskier part. The extended-form-first rule and the charset handling are only pinned there in this file, and the ISO-8859-1 case is also leaving the SafeServerName test. So I want to confirm some other test still drives a named download through fileName() before relying on it. The other test files get the same trimming: shorter message fragments and plain PiecePlan::worth checks instead of a full harness run.